Turning the board is forgotten as soon as the program closes, so anyone who likes to view games from the other side has to flip it again on every start. The board should come up turned the way it was left. If that choice cannot be saved, the user should be told why. Opening a file that is not a game record should leave the session exactly as it was, instead of emptying the move list.

Today `KelvaraApp` has `save_settings()`, which returns only a bool, and nothing records the board's orientation. Flipping changes `session_->game.flip_state`, but that value lives only as long as the session. The header also still says that a file of a kind other than .che or .pgn empties the list and leaves the pieces alone. That matches the `else` branch of the `outcome.read` check in `open_record_file`, which refreshes only the title and author line. I want the constructor to read `board_turned` from the settings and, when it is set, put `flip_state` to 1, show the file labels and refresh the view. I'll add `remember_board_turned`, which copies `flip_state == 1` into the settings and saves them. The main window calls it after a successful `turn_board`. I'm saving on every flip rather than only at exit, so a crash or forced close doesn't lose the choice.

For the user to see why saving failed, `save_settings` takes an optional `FileError*` and passes it through to `kelvara::save_settings`. The window shows the failure only once per run, so each flip doesn't bring up another box. Files that are not records now count as "cannot be read or is no record", and nothing changes. The header comments need updating to say this. Because of that, `take_settings` checks `game.loaded` instead of `list.empty()`. A record with only a start position probably counts as loaded, which keeps title updates working. Tests should cover: a start with `board_turned` set comes up flipped; flipping writes the setting; a failed save reports once; a non-record file leaves the session untouched.